The bracket-mirroring test only checks that each bracket the renderer draws piece by piece has the same ink shape as the bracket in Pango's drawing of the whole line. It never states which way each bracket should face, so a renderer that mirrors too many brackets or too few could still pass. It also has no line where left-to-right and right-to-left brackets share a line. Each case should say, bracket by bracket, whether it is drawn mirrored or as it stands. The test should also cover lines mixing Latin and Hebrew in both directions.

Right now checkBrackets in MirroredTextTest renders each MirrorCase piece by piece and also as a whole line. It sorts the brackets on each side by their left edge and asserts that the two counts match. It then correlates each drawn bracket's ink profile with Pango's and expects a correlation above 0.5. The only count check beyond equality is ASSERT_FALSE(drawnBrackets.empty()). The comparison is relative, so the test only says the renderer agrees with Pango's bracket at the same position. It never says what that bracket should look like.

That leaves a gap. If both sides agreed on something wrong, or if the whole-line drawing changed in a way the table didn't intend, nothing would fail. The one Latin case, "ab (שלום עולם) x [1]", is marked "not mirrored" only in a comment. I want each case to carry its expected direction per bracket, in left-to-right visual order, so the expectation is written down and checked. A short string with 'm' for mirrored and '-' for as-is is the easiest form to read next to the text. It keeps the per-bracket order the test already uses after stable_sort by leftOf.

To decide "mirrored" on its own terms, I compare the drawn bracket with the same character drawn alone. WholeLineDrawing on piece.text with the case's font and scale gives a left-to-right rendering of the unmirrored glyph. If the drawn profile correlates negatively with it, below -0.5, the bracket was flipped. If it correlates above 0.5, the bracket stands as it is. This reuses the inkProfile and correlation machinery already in the test. I don't need a separate mirrored-glyph reference, because a horizontal flip of a bracket's ink profile should anticorrelate strongly. Quotes like « » and angle brackets should behave the same way, since they are asymmetric left to right. Square brackets and braces should too.

The existing cases get strings that match their bracket counts. Pure Hebrew and Arabic lines are all 'm', and the Latin-embedded case is "----". Then I add the mixed lines that the old set lacked. The first is Latin first, then a Latin pair, a Hebrew word, and a bracketed Hebrew phrase. I expect the first pair to be as it stands and the second mirrored, "--mm". The second is a Hebrew-first line holding a Latin word in brackets after a Latin word. There the pair resolves left to right even though the paragraph is right to left, "--". Together these check that direction is decided per bracket from its neighbours, not per line.

The non-empty assertion becomes an assertion that the drawn bracket count equals the length of the expected string. That count check also catches a typo in the table before any indexing into c.mirrored[k] happens. It still rules out empty cases, since every string is non-empty. The comment above the test and the comment above the table should say that brackets are also compared with the character drawn alone, and that lines can now mix directions.

One edge to watch is a bracket whose profile is nearly symmetric at a small point size. There the correlation with its unflipped self might not clear 0.5 in either sign. The sizes used, 15 and 17, and the scales of 2 and 4 should probably give enough ink. If a case proves flaky, the sizes are the thing to revisit, not the thresholds.